When a restore runs several jobs at once, two jobs can make their tables at the same moment. Each one checks the catalog to find schema and object names that are free, so both can settle on the same name and one table's creation fails. Table making must be serialized across jobs, while filling and indexing still run in parallel.

RestoreTablesAtOnce hands every job the same TableSettings, and RestoreEntry makes the table straight away, either through MakeAsWritten or through RestoreTable, on the job's own connection and catalog. The server decides that a new table's schema and object names are free by reading its catalog before it creates them. With several connections working at once, two creations can both read a name as free and then collide. Only the making step is at risk. Filling rows and building indexes can keep overlapping.

I'll give TableSettings a pointer to a mutex that is null by default, so single-job restores pay nothing. RestoreTablesAtOnce copies the settings, points the copy at one local mutex and passes that copy to every job. RestoreEntry takes a unique_lock only around the MakeAsWritten/RestoreTable decision and releases it before progress and filling. Putting the mutex in the settings keeps RestoreEntry unaware of how many jobs there are. A lock inside the Restorer would not work, because each entry gets its own restorer. If an exception is thrown while making, the unique_lock still releases the mutex. A test should restore many tables with several jobs, using schemas that need names found, and check that every table is created.